The client's window holds only one IRC network. To be on a second network, the user has to start a second copy of the program. The wanted outcome is one window that can open further networks beside the first, each with its own tabs. After sleep or a change of the local network, every open network should check its link, not only the first.

Today main builds one Network and one Connection and hands both to MainWindow. The comment there says the window shows one network. LinkWatcher's linkMayHaveChanged goes straight to Connection::checkLinkNow on that single connection. MainWindow itself acts as the NetworkHost. That ties the whole shell to exactly one network. A second network added from the File menu would have no connection hearing about wake-ups. I keep the first Network built in main, so settings and startup stay as they are. The window now owns a WindowNetworks object that holds every network with its connection and the shared row of tabs. The link signal goes to WindowNetworks::checkLinksNow, which fans out to each connection.

Each Network also registers itself in env.networks and takes itself out on destruction. Networks closed while the program runs therefore drop out cleanly. A test should confirm that a link change reaches every open network's connection, including networks opened after the window shows. It should also confirm that a closed network is no longer checked.